A history line in "[storia]" gets a fourth time field whenever a time is known, even for a reset step. A reset line should stay three fields. Resuming a run should also keep each step's time and leave the answer state right.

Today Tevidenziatore::writeRun builds each history line inline. It joins first, second and third with "|". When time is non-empty, it pads an empty message with a space and appends "|" plus the time. It does this for every step, including a reset step whose first field is the reset mark, so a reset line carries a time field. Having this rule inline also means any other writer of history lines would have to copy it. I'm moving the rule into a shared historyLine beside runSectionLine, with its comment in the header. It leaves off the time when first equals resetMark. writeRun then only calls it. The padding rule stays as it is: an empty message is written as a space only when a time follows.

Probably the journal also needs the times, since Tesegui copies historyTime into the journal state and restores it on resume. Resume now also calls rules.answerable(). A test should pin down a few cases. A normal step with a time gives four fields. An empty message with a time gets the space. A step with no time gives three fields. A reset step gives three fields even when a time is present.